Several test files no longer match the project's formatting rules. Some lines run past the line-length limit, some trailing comments use the wrong spacing, and some initializer lists and lambdas are laid out by hand instead of the way the formatter lays them out. The CPPToolTip tests are among them. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The tests should be brought into line with the formatter's output, with no change to what they check.

In the tooltip tests there are three problems. The QMouseEvent construction in the Owner helper that moves the cursor is one long line. The button-press event in ShowsAfterTheDelayAndAKeyHidesIt is another long line. The trailing comment in FindsTheInnermostToolThenItsAncestors has two spaces before the "//", where the style probably wants one. The cause is only that these lines differ from what the formatter emits. Nothing about behaviour is wrong.

I'll break the two constructor calls after the button arguments and put Qt::NoModifier on a continuation line aligned under the first argument. I'll also cut the comment spacing to one space. I could reflow by hand to some other shape, but then the next formatter run would undo it. So the target is exactly what the formatter emits and nothing more clever. The same pass covers the other test files: the long EXPECT_EQ calls, the constructor initializers that move onto their own lines, the title table that goes to one entry per line, and the multi-statement lambda that gets expanded. It also joins a few lines that the formatter now keeps whole because they fit.

Because only whitespace changes, the risk is inside string literals and argument order, and I must not touch either. The messages and expected values have to stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.